When an export finishes, or when the user presses OK after cancelling one, the export progress sheet should close and go away for good. Today it can stay on screen, or close() can be routed back through the button's cancel/OK handling. The sheet should close cleanly and free itself.

Both exit paths, playerDidFinishExport without a cancel and buttonPressed after canceled_, call close(). For a QDialog, close() probably ends up in reject(), and our reject() sends Escape and the close box to buttonPressed() so the sheet never just vanishes mid-export. As a result, close() loops back into the button logic. After a finished export, that would ask the player to cancel. After a cancel, it would call close() again. Since reject() never hides the dialog, the close is likely ignored and the sheet stays up. Also, WA_DeleteOnClose only deletes the sheet if the close actually happens.

I will add one dismiss path. It sets a flag and calls done(), with Accepted on finish and Rejected after cancel, so the hide and the result code go through QDialog itself. It then calls deleteLater(), which lets me drop WA_DeleteOnClose, and calls probeChanged(). While the flag is set, reject() passes straight to QDialog::reject(). Escape and the close box during an export still act as the button. A test should check that a finished export hides and deletes the sheet without calling cancel. It should also check that OK after cancelling closes the sheet, and that Escape mid-export only cancels.